Text layers rendered through the text-bitmap path are always drawn left-aligned, even when the look asks for centered or far (right) line alignment. Multi-line captions come out misaligned compared with what callers request. The text should honour the look's line alignment. A line alignment outside the valid range should be rejected as an invalid parameter.

Right now TextCoverage draws the string at `origin` with a zero-size rect and hard-codes Qt::AlignLeft along with AlignTop, TextExpandTabs and TextDontClip. CheckedTextBitmap measures the extent with those same hard-coded flags. The look's lineAlignment is never consulted, so every line starts at origin's x. I'll map StringAlignmentNear, Center and Far to Qt::AlignLeft, AlignHCenter and AlignRight. I'll pass that value into TextCoverage as an extra `horizontal` parameter that defaults to AlignLeft, so other callers keep their current behaviour. Measuring and drawing then use the same flags. That matters: if the boundingRect used different flags from drawText, the mask area would no longer cover the ink.

With a zero-width rect, the alignment works about origin's x, so centered and right-aligned text extends to the left of the origin. The bounding extent should capture that, and any negative offsets need checking wherever area is built. CheckTextBitmap should reject a lineAlignment outside Near..Far up front. Tests should check that multi-line text with lines of different widths lines up in each mode, that the ink stays inside the bitmap, and that an out-of-range value returns InvalidParameter.